Every window's pixel buffers and the screen buffer are plain heap vectors. A new screen buffer is filled with the desktop colour even when the next composite will paint over all of it anyway. Window and screen pixels should live in the shared huge-page pixel memory, and the screen should skip that redundant desktop fill. Then creating and resizing windows and the screen costs less, and nothing on screen changes.

In this file, ResizePixels builds a fresh std::vector<UInt32> filled with 0xFFFFFFFF and copies the overlapping rows into it. The window struct's pixels, framePixels and shownPixels are becoming WindowPixels, a vector using the pixel allocator, so the local buffer has to use that type too. Otherwise the move or swap into w->pixels won't type-check. I keep the fill value and the memcpy of min(oldW, newW) pixels per row as they are.

In DisposeWindow, when the current port belongs to the dying window, I call SetPort(ScreenPort()). That probably goes through EnsureBuffer, which now fills an unpainted screen with the desktop colour, and here that work is wasted. The compositor is going to paint the screen anyway, and merely setting the port reads no pixels. So I switch to ScreenPortToLeaveCurrent, which presumably calls EnsureBuffer with unpainted set. One edge case still needs a look: a caller that draws on the screen port before the next composite must not see uninitialized pixels. Tests that copy window pixels into std::vector now need iterator construction, and a test could check that a disposed window leaves the screen port current and correctly painted.